The Gpio model exposes public setters for function select, pads, SIO output and output enable. As a result, tests and probes can change pin state through paths that bypass the register semantics. Programming pins should go through one shared layer that behaves the way the firmware's writes do. The model itself should expose only the read-only state a probe observes.

Today Gpio has public setFunction, setInputEnabled, writeControl, writePad, writeOut and the set/clear/toggle helpers for out and output enable. The UART test drives GPIO0 to the UART function with chip.gpio.setFunction. Meanwhile the SDK layer has its own setFunction and setPulls that take the HostChip. That makes two parallel ways to program pins, and the model's public surface mixes observation with mutation. I want the raw write helpers (writeControl, writePad, writeOut, writeOutputEnable) to become private. Their job is to be what the register views store, with the pads and interrupt logic seeing each change at once. Pin programming then lives in the free functions of chip/gpio_access.h under sim::bank0, and those take the Gpio itself rather than the chip.

For this UART test, that means including chip/gpio_access.h and calling sim::bank0::setFunction(chip.gpio, 0, sim::gpiofn::kUart). The test's checks stay as they are: the pin idles high, and the start, data and stop bits are recorded through the listener. Every other caller has to move too. That covers the SPI, ADC and GPIO register tests, the I2C slave test and adc_gpio_init, and any remaining users of the removed members probably still need a look. The behaviour a test pins down is unchanged: the same pin levels must result.